Maps now have their own error folder and archive folder, set from the command line (--error-folder, --archive-folder) and the dialog. Showing a map, however, does not list either one. A user cannot tell where failed files go, or whether translated inputs are archived, without opening the map some other way. The map's text should report both folders. It should say when the default error folder applies, when no archive folder is set, and when an archive folder is set but unused because the map keeps its inputs.

ShowText builds the setting list through AddSetting: OnError, OnUnexpected, DeleteInput, then the separators and CRLF. It has no line for Map::ErrorDir or Map::ArchiveDir. I'll add ErrorDir and ArchiveDir lines right after DeleteInput, since they are about where files go. Printing the raw field would be misleading: an empty ErrorDir means the run uses the default, which Map::ErrorFolder() probably works out from the input folder. The dialog's placeholder "<input folder>/failed" suggests the same. So I'll show ErrorFolder() with " (default)" appended when ErrorDir is empty, and the named folder otherwise.

For the archive, empty shows "(none)". When ArchiveDir is set but AutoDelete is false, inputs are kept and never moved. The new check refuses that combination, but a map saved before that check, or edited some other way, could still have it. I'll say "(not used: inputs are kept)" after the folder so the display stays truthful. Two small helpers in the anonymous namespace keep ShowText flat. A test should show a map with both folders empty, one with a named error folder, and one with an archive folder plus AutoDelete false, and check the exact text of each line.